Today, starting a game while one is already running probably resets or duplicates the play: a new player replaces the old, sprites pile up, and the score changes. A start request during a running game should be ignored and leave the player, the sprites and the score as they were. The ships should also keep drawing properly afterward.

The test fixture already has FlyIn, which brings a game into flight, and StartGame, which starts one. Nothing in the tests pins down what happens if StartGame runs while a game is live. I suspect the start path rebuilds the player, adds sprites to DXSpriteEngine1 again and clears Main::Score. It might also reload or free the images that the existing ships draw from. I will make the start a no-op while a game is running. That is simpler than making a restart clean, and a restart is not what the user asked for. I still need to check where a start can be triggered during play and confirm that guarding it there is enough.

The test flies in and sets Main::Score to 700. It records the Player pointer and the sprite engine's Count, then calls StartGame. It expects the same player, the same sprite count and a score still at 700. It then runs two Frames so that any dangling image the ships still hold would show up when they draw.